Building a large tag container by setting tag after tag is slow. Each set looks its name up first, and every append throws away the name index, so the index is rebuilt again and again and the cost grows quadratically. Count also walks the whole block ring. Appends and counting should be cheap.

Right now every edit of the child list calls Edited(), and that includes AppendChild. Edited() resets m_cursorIndex and clears m_byName. The next GetChild on a container of kIndexedFrom or more children then rebuilds the whole index. Count() and GetChild both use m_children.Count(), and the block ring counts by walking its blocks. So filling a container by look-up-then-append costs quadratic time. Appending moves no existing pair, so an index that is already built stays valid. I can add the new pair's address to it with emplace, which keeps the first child of a name when the name already exists. Empty names are never indexed. Only the cursor needs resetting. I'll keep a separate m_count, bump it on append and drop it on RemoveChild.

Every other edit path that adds or removes pairs still needs a look, so that m_count stays right. The existing randomized test should also check that Count() equals the number of children walked after every edit, alongside the by-name look-ups.